Recalculating diet costs in the service cost form is slow. The second pass over the diets only fills in the per-diner cost, but every move to the next diet still re-points the dishes at that diet. The per-diner figures must stay exactly as they are.

CalcCustoDietas walks the dieta dataset a second time, from First to Eof. For each diet it sets CUSTPERCAPT to CUSTDIET divided by NUMCOMEN, or 0.0 when NUMCOMEN is not positive. That figure depends only on the diet's own fields. Every First and Next still fires dieta's AfterScroll handler, which probably re-points the dishes at the current diet, so this pass does work it never uses. After the pass, dieta.First() runs again, and that call puts the dishes back on the first diet.

I want to detach AfterScroll only around this pass. I'll use a scoped tk::DetachEventGuard in its own block, so the handler comes back when the block ends, even if an exception is thrown, and before the final dieta.First(). That keeps the end state as it was. Changing the handler itself would be wrong, because other paths need it. Whether Edit and Post fire other events that matter here still needs a look. A test should check that CUSTPERCAPT is unchanged, including the zero-diner case, and that the dishes end up pointed at the first diet.